When a clip cannot play, the screen that tapped it never hears about it. This happens when the address is empty, when the resolver knows no stream for the programme, when the resolver cannot be reached, or when nobody can present the player. Its rows stay locked and the next tap does nothing. There is also a second problem. A programme opened from a notification plays over whatever screen is on top, and when it ends that screen is told as if it had asked, so unrelated details can follow. Every failure should reach the screen that asked at once, with the usual error alert. A notification's programme should end without involving the screen underneath.

Today the playback path tells the requesting screen only one thing: that a clip has finished. Its test double records this in `finished`. Each failure path stops at the error alert or at dropping the player. The empty address, a programme the resolver has no stream for, and a player that cannot be presented because another screen is already up are all handled this way. The screen is never told, so whatever it does to guard against double taps, such as the selection lock the video root checks, is probably never lifted. An unreachable resolver probably ends the same way, but that path has no coverage yet, so I need to check it shows the same alert.

The notification case has a different cause. Opening a notification with a `progid` goes through the same play-and-report path as a tap. The end of the clip is probably reported to whichever screen currently owns the presentation. That screen then runs its own "clip finished" behaviour and shows details nobody asked for. The journey tests for the Programs tab expect no "Description" section after a notification's programme ends, and the delegate cases expect the programme to be asked for at once whichever tab the reader lands on.

For failures, I want an explicit callback to the screen that asked, made at the same moment the alert goes up. One alternative is to let screens unlock on a timeout. Another is to unlock when the alert's OK is pressed. Both leave the rows dead for a while, and the second ties list behaviour to alert handling, which the journey test for the video rows deliberately exercises by pressing OK and tapping again. For notifications, I would rather mark the playback as having no requester than pick a different screen to tell. That way the end of the clip goes nowhere.

Edge cases matter here. A clip that plays to its end must not count as a failure, so the happy-path test should see zero failures. Failures must count once per attempt, reaching one, two and then three across the empty address, the unknown programme and the unreachable resolver. The "no requester" state must not stick: after a notification's programme, a clip the screen asks for through the resolver, with the app set as receiver again, must end in the screen's own `finished` list. The dropped-player case must still load nothing from the stream host while reporting one failure.

Beyond the playback code, the test double for the screen needs a failure counter next to `finished`. The video root and the programme lists need to release their selection lock in the new callback. The root also has to do so when a headline's id is not a number and no resolver request is made at all, which the other tests expect.

In this file the tests should pin down several things. The failure count after each failing path, and zero after a successful one. An unreachable resolver, simulated with a server fault on the resolver, showing the same "An error has occured" alert, with the faults cleared afterwards. And a notification's programme playing over the current screen from the expected stream address, leaving nothing presented when it ends and adding nothing to the screen's `finished` list, while a later request of the screen's own is still reported to it.